The party rules still read through the global current database in their pre-save and pre-delete checks and in the company-document lookup. Only the write itself uses the operation's connection. So the document checks, the CNPJ-root check and the uniqueness checks can query a different connection than the one the operation was given. These checks should run on the same connection the caller's operation uses.

Today `RegrasPessoa::verificar` runs `verificarCampos` and then `verificarUnicos(bancoAtual(), d)`. `verificarCampos` calls `verificarRaizCnpj`, which calls the static `documentoEmpresa()`, and that fetches CpfCnpj of party 7 through `bancoAtual().scalar`. `gravar` receives a `ContextoOperacao` but still runs `verificarCampos` without it, so its field checks go to the global database. `podeExcluir` takes only the id and has no context at all. The fix is to give `verificar` and `podeExcluir` a `const ContextoOperacao&` and to pass `contexto.conexao()` down as a `Database&` into `verificarCampos`, `verificarRaizCnpj` and `documentoEmpresa`. `verificarUnicos` already takes a `Database&`, so it fits without change. I prefer threading the connection explicitly over keeping a fallback to `bancoAtual()`, because a hidden default is how the mismatch crept in. The product rules are moving the same way, with `produtoDuplicado` and `ultimoNumeroSerieGravado` now taking a `Database&`.

Callers must change. In frmcli, `btnGravar_Click` and `btnExcluir_Click` now pass `contextoDaSessao(permissao())`. Any other caller of `documentoEmpresa`, `verificar` or `podeExcluir` still needs a look. The body of `podeExcluir` past the id checks probably queries too and should use the context's connection. A test should check that verifying against a context bound to a specific database reads the company document and the duplicates from that database, not from the current global one.